Every stored page view currently carries its own lag and zone columns, although lag is almost always zero and a visitor keeps one zone. I want the history smaller without losing any time information. Times must still come back exactly, both through the page view reader and through the `page_views` view that sqlite3 users query. That includes two awkward cases: a burst of more page views in one second than a stamp can number within that second, and a line logged earlier than the lines before it.

Today the reader selects stamp, lag, zone, page, visitor and referrer from page_view in stamp order. It rebuilds each view's time from the stamp plus its lag, and reads the zone by index. A nonzero lag is probably needed only when a stamp has to move away from its real second. That happens when a burst fills a second's numbering, and when a line arrives out of order. I plan to keep lag only for those rows, in a separate late table keyed by stamp. The zone becomes part of the visitor, so the adder's pair dictionary turns into a dictionary of N-number tuples (host, agent, zone).

In the reader, a second statement walks late in stamp order alongside rows_. LagOf advances it lazily and returns a lag of zero when the next late stamp lies ahead. It treats a late stamp behind the current page view as damage, since every late row must name a real view. Open primes it with the minimum int64 so an unreadable late table shows up early. Fail clears late_ as well. Load must read zone from visitor and reject out-of-range zone indexes, like it does for host and agent. The page_views view also has to be rewritten to join late and take zone through visitor. Its definition still needs a look.

The test should write 40 lines in the same second, then one a minute earlier. It checks that the pages come back in order, that the first 40 report noon and the last reports noon minus 60, and that the view's time column, ordered by stamp, gives the same list.